Code outside the database classes, such as the table connection that saves and deletes rows, needs to build SQL with the right value placeholders. Today it cannot ask for them. Also, a qualified name like "schema.table" is quoted as one identifier, so the dot is swallowed and the wrong table is named.

Right now Database::QuoteIdentifier doubles any embedded double quote and wraps the whole name in one pair of quotes. So "schema.table" becomes a single identifier that contains a dot, and the database will look for a table with that literal name. I'll split the name on '.', escape and quote each part, then join them back with dots. A name with no dot quotes exactly as it does now. The catch is that a real identifier containing a dot can no longer be expressed. I accept that, because qualified names are the common case. I'll document it in the header comment.

Placeholder(int n) is currently protected, so only subclasses and Database's own helpers like UpdateRow can use it. The connection code builds its own statements and needs the per-database form. The base version returns "?", while the PostgreSQL subclass probably numbers its placeholders. Making it public lets those callers ask the database instead of guessing; the alternative of duplicating the logic would drift. Subclass overrides may need their access adjusted, which still needs a look. Tests should pin plain names, dotted names, embedded quotes in each part, and that Placeholder is callable from outside.